A MIDlet can end the VM with a status through the existing system-exit native, but it cannot report an exit status to the embedding environment without exiting. The Java side needs a native it can call to hand that status over, so the host sees why the app ended.

Right now the MIDlet native table binds `nativeSystemExit` with signature (I)V. Its implementation pops the int and calls `vmExitLongjmp`, so passing a status always unwinds the VM. No native passes the status to the host glue on its own. I am adding `nativeNoteExitStatus`, also (I)V, to the table next to `nativeSystemExit`. Its implementation pops the int and hands it to `mwe_noteExitStatus` from the mwe glue header. It does not longjmp, so control returns to Java and shutdown can go on normally.

Other pieces have to change with it. The prototype goes in the natives header. The implementation file needs the mwe.h include. The Java MIDlet class probably needs a matching native declaration with the exact name and descriptor, or the binding will never resolve. A test should check that the call records the status and returns instead of exiting, and that `nativeSystemExit` still behaves as before.